Verifying a ledger since a checkpoint note is slower than it needs to be. Today, every line up to the note's size is walked through the full chain check while the tree is built, and only then is the tree compared with the note's root. Those lines are the same bytes that were checked when the note was made. If their hashed tree already gives the note's root, the chain check for them is wasted work. That matters for large ledgers. Only the lines past the note should need the chain walk. A mismatch should still fall back to the full walk, so the report still names what differs.

When `audit_file` verifies since a note, it turns on `walk.tree` and sets `tree_watch` to the note size. It then walks everything, and `matches_note` compares the watched root afterwards. My plan is to first hash only the entry lines below the note, in parallel ranges. If `found` reaches `note.size` and the root equals `note.root`, I seed `audit.chain` directly. That sets lines, entries, end, head, first, and `last` from the last leaf's offset, end and line number, and moves `search_from` there. I read just the first and last entries through `check_line`, to get the signatures and the index, and to check `cp.first`. On any shortfall or mismatch, `holds_note` returns false and the old path runs unchanged, so the error reporting stays the one that already names the differing line.

I don't reuse the walk with the chain check switched off. The scan only needs leaf hashes and positions, not parsing. I'd rather have a separate leaf-prefix scan in the proof module that stops after a count of non-blank lines and reports `first_offset`, `last_offset`, `last_end` and `last_line`. When the tree is being made (`options.tree`), every line is still walked into the tree, so this shortcut applies only to note verification. `matches_note` must then be skipped, because no watched tree exists.

The new test needs to pin down the scan itself. Blank and whitespace-only lines are not leaves, but they still advance offsets and line numbers. A trailing unfinished line with no newline must not count. A count above the number of entries must return what exists. And the result must be identical for every job count. I insert an empty line and a line of spaces into 60 chain lines. I pick counts around those boundaries (1, 20, 21, 44, 59, 60, 61), and jobs 1–4 with a small range size of 300, so ranges split mid-file. Then I compare each result against expected values computed in the test from the same lines.